The range slider on the exercise forms is a plain horizontal scroll bar. It shows its value in the linked text box through the scroll bar's valueChanged signal. The forms now build a purpose-made slider control, so this helper must find it, listen to it and set it the same way. Otherwise the box stays blank and the slider cannot be set.

Right now koppelBereikSchuif looks up the control named by schuif as a QScrollBar. It connects valueChanged so each new value is written into vak through str, and zetBereikSchuif sets the value on that same QScrollBar. The form builder's makeScroll is changing to create a Slider from minimum, maximum, value and the two step sizes, and no longer a QScrollBar. After that, ctl<QScrollBar> probably finds nothing, the early return fires, and the text box is never updated.

I'm switching the lookups to ctl<Slider> and connecting Slider::changed, which carries an int, so the lambda stays the same. The QScrollBar include gives way to the slider header. The null checks stay, since a form without the control should still be harmless. Test helpers such as schuif also move to Slider. A test should pin down that a move from the child control and a setValue from code both put the right number in the text box.